Several source and test files do not match the project's formatter style. Long brace-initialised members and argument lists are wrapped by hand at odd points, and trailing comments on neighbouring lines are not aligned. A formatter check over the tree would report these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The aim is to bring these files into line with the formatter's output without changing any behaviour.

In this test file there are three places where the layout differs from what the formatter produces. The bearing FakeFunction has its initialiser broken after the address, with the lambda aligned under the brace. The move call in StandingCounter has its trailing comment one space after the semicolon, while the comment on the line above it sits further right. The frames table is packed three entries to a row instead of filling the line width. The other files show the same kind of drift: FakeFunction initialisers, range-for initializer lists, long conditions, and comment columns in headers. So the cause is one consistent thing. The code was written or edited with a narrower wrap, or without running the formatter, and it was never reformatted afterwards.

I want to rerun the formatter over the affected files rather than fix each spot by hand. Doing it by hand risks disagreeing with the tool again at the next run. Nothing semantic changes. The frame values, their order, the fake function address, and the lambda bodies all stay exactly the same. No new test is needed. What matters is that the existing tests, StandingCounter in particular, still build and pass unchanged, and that a formatter check over the tree comes back clean. Files I don't touch here may drift in the same way, so they are probably worth a formatter pass too.